Presets now carry microtunings: up to two tuning files of 1 MiB each, stored as escaped attribute text. The XML read limit of 1 MiB is too small for them, so such presets are refused. The limit should be raised to fit a full tuning. The test that checks oversized preset files must keep working once the limit changes.

The XmlReadLimits maxBytes default is 1 << 20. A sound with a .scl and a .kbm of up to 1 MiB each can exceed that by a lot once stored as attributes. A line end or a quote becomes five or six bytes of escape, so the stored text can reach several times the files' size. I raise the default to 16 << 20 and explain in a comment why it is that large.

The BadPresetFilesChangeNothing test builds its "oversized" case by padding a valid preset with a comment of 2 << 20 spaces. That is twice the old limit, but under the new one the file would be read and loaded, and the test would fail. Rather than pick another fixed number, I size the padding from quorvastine::XmlReadLimits().maxBytes itself. That means including XmlReader.h in the test. The padding alone already equals the limit, and the comment markers and the preset body push the file past it. So the test still pins down that a file beyond the limit is not read and leaves the current state unchanged, whatever the limit becomes.